The slot record's members are spelled in PascalCase (Kind, Pin(), Value, Color, SigName). Most of the rest of the code uses lower camelCase, for example board.slotTable, refreshDiagram and drawSlot. So every place that configures a slot mixes two naming styles, and new code has to remember which style the record uses. I want the slot record's members to follow the project's lower camelCase convention: kind, pin(), value, color, sigName. Every user, including the tests and the demo program, should be updated so the project still builds and behaves exactly as before.

Today the slot record exposes Kind, Value, Color and SigName as fields and Pin(j) as an accessor that returns a writable reference, since the tests assign through it. Everything around it, such as slotTable, keyPinOwner, refreshDiagram and BuildConfigImage's callers, uses lower camelCase. In this configuration-image test file, every test that wires up a slot writes slots[n].Kind = … and slots[n].Pin(j) = …, for decoders, LEDs and keys alike, so the mismatch appears on almost every setup line. The need is purely about consistency. No behaviour is wrong.

I rename the members in place to kind, pin, value, color and sigName and keep their types and semantics. I considered adding lowercase aliases next to the old names to ease the transition. That would leave two spellings alive in the record indefinitely, and every caller is inside the project, so a clean rename is simpler and the compiler finds every missed use. pin() keeps its 1-based index and its reference return. The tests index it from 1 up to 8 (the 8-segment digit in the live-state test uses j from 1 to 8), and they write through it, so both must stay unchanged or the tests silently change meaning.

Beyond the record itself, every consumer has to follow. That includes this config-image test, the live-state decode test, the board-diagram widget test and the demo main that fills board.slotTable and passes slotTable[28].sigName to WriteShortString. Production code such as BuildConfigImage, DecodeState and the diagram drawing code probably reads these members too and needs the same edit. I still need to check serialization: if anything maps member names to stored text, such as a settings or file format keyed by "Kind", that text must not change, or saved configurations would stop loading. Renaming C++ identifiers alone does not affect binary layout.

No new test is needed. The existing tests should pass unchanged apart from the spelling, because they already pin down the behaviour. The rising-edge key on IO45 must still produce frame 7 = 0x20. Damaged records must still be neutralised: pin 99 must still send not-connected (0xFF), and an LED kind in a key slot must still give frame 9 = 0. Decoded values must still appear in value. The build breaking on any leftover Kind or Pin use is the real check that the rename is complete.